The batch window's cancel test checks only the end result: fewer than eight pictures written, and a closing summary that reports the true count. It never looks at what the progress dialog showed at the moment Cancel was pressed. A broken or stale "N of 8" counter would go unnoticed. The test should also capture the progress count label when cancelling and confirm it reads as a valid partial count of eight.

Today the timer lambda in CancelLetsThePicturesInProgressFinishAndLeavesNothingHalfWritten finds the CBatchProgressDialog and its batchCancelButton. It clicks the button as soon as the button exists and is enabled. Nothing records what the dialog displayed, so the test says nothing about the progress text a user or screen reader sees mid-run. I want to read the batchCountLabel text just before the click and keep it in a QString that the lambda captures by reference. That means reshaping the condition into an early return when the button is missing or disabled, so the label lookup only runs once a progress dialog is known to exist. Dereferencing findChild on the label without a null check is acceptable, since a missing label should fail loudly.

After the run, I check the captured text against an anchored regular expression, "^[0-7] of 8$". That pins the exact wording and requires the count to be below eight at cancel time, which fits EXPECT_LT(written, 8u). If cancel never fires, count stays empty and the match fails, and streaming the text gives a useful message. This needs the QRegularExpression include. The existing summary assertions stay as they are.